The line-value helpers take discounts as loose doubles, and the subscription discount arrives as a Money amount where 10 % means 100000 units. Callers can easily pass a wrong scale. Every discount should be a real percent value, so the units cannot be confused and the results keep matching SQL.

Today LineValue::service and LineValue::goods take skidka and zaction as plain doubles. LineValue::subscription takes its discount as Money and turns it into a double by dividing units() by 10000.0, because the stored discount is kept on the money scale. So one module uses two ways to express a percentage, and neither one says in its type what it means. The project already has a Percent type with a money-scale conversion, so I'll make all three signatures take Percent. Subscription can then hand its discount straight to lessPercent without the hand-rolled division. I should check that Money::lessPercent accepts a Percent. It probably does, given how it is used here.

Service adds skidka and zaction before applying them, so Percent needs an addition operator. I'll add a constexpr operator+ that sums the units. The tests that compare these functions against the SQL forms also need updating. They should build the service and goods percents with Percent::fromNumber and the subscription discount with Percent::fromMoneyScale. They must still check that the SQL value equals the C++ value, and that both equal the expected units. That pins down that the new type changes no rounding.